Several test files each generate random byte buffers their own way. Some call `piecetest::RandomBytes` from the piece fixture, and the hash test keeps its own private helper. Test data generation should come from one shared, seeded helper that every test suite can use, without depending on the piece fixture.

This test fills `data_` with `piecetest::RandomBytes(kFileSize, 21)` and writes it to `root/pkg.bin` for the nginx server to serve. Using that helper ties a network/peer test to the piece fixture namespace, even though the test only needs deterministic random content. The same pattern appears in the peer object, pieces, resume and task data tests. The hash test goes further and defines its own `RandomBytes(std::mt19937_64&, size_t)`, which copies 64-bit draws into the buffer eight bytes at a time. I want one helper under the general test support code, `testsupport::RandomByteVector(size, seed)`, that keeps the same (size, seed) call shape.

Here I only add the include and switch the call, and keep seed 21. The bytes come from whatever the new helper produces, so they may differ from the old output. This test compares served content against `data_` itself, so a different generator should not matter as long as it stays deterministic for a given seed. The hash test, however, passes an engine rather than a seed, so it still needs a look. After the move, `piecetest::RandomBytes` can probably be dropped once no callers remain. The existing tests rerunning green is the check.